When `--png` names a symbolic link to an existing picture, the analyse tool should write the new picture into the file the link points to. The link should stay a link, and the target should keep its permission bits. This matters because people keep links to shared or versioned image files, and quietly replacing the link or resetting the mode breaks that setup. The FIFO case in the same test also needs to be dependable: right now it can hang if the tool never opens the FIFO. The tests should cover both behaviours.

The test "APictureOntoWhatIsNotAFileIsWrittenThereOrRefusedWithTheReason" checks how `--png` handles destinations that are not ordinary files: a FIFO, and then `/dev/full`. For the FIFO, a reader thread calls `Slurp(fifo)`, and that blocks in open until a writer appears. Once the tool returns, the test tries to free a reader that might still be waiting: it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once. That release step has a race. A non-blocking open for writing fails when nobody has the FIFO open for reading. So if the tool never opened the FIFO and the thread has not yet reached its own open, the release fails. The thread then opens later, blocks forever, and `reader.join()` hangs the suite.

I want the test to set up both ends before the tool runs. First I open the read end with `O_NONBLOCK`, which succeeds with no writer present. Then I open a write end, also non-blocking, which now succeeds because a reader exists. After that I clear `O_NONBLOCK` on the read end so the thread's reads block normally. The thread reads in chunks until it gets end-of-file. That only happens once every writer is closed: the test's held end and whatever the tool opened. After the tool returns I close the held end, join the thread, and close the read end. The tool's own open no longer waits on the thread, the thread drains the pipe while the tool writes, and the reader finishes whether or not the tool ever wrote. I considered retrying the old release open in a loop, but that still depends on timing.

The new coverage is about links. I create `target.png` with some placeholder content and mode owner read/write plus group read, then a relative symlink `link.png` pointing to it, and run with `--png link.png`. The test should require exit code 0, that `link.png` is still a symlink, that the target loads as a PNG, and that the target's permissions masked with `fs::perms::all` are exactly the three bits I set. The relative link is deliberate: it checks that the tool resolves it against the link's own directory, not the working directory.

The tool's writing code probably needs changes as well. If it writes to a temporary file and renames it over the destination, that would replace the link with a plain file and give it a fresh mode. The fix is to resolve the link to its final target first, write there, and carry over the target's existing mode. That code still needs a look, and the FIFO and device paths must keep behaving as they do now.

Edge cases to keep in mind are chains of links and a dangling link, where there is no mode to keep. This test does not cover those. I also need `fcntl.h` and `unistd.h` for the raw open, fcntl, read and close calls.